The TCP client test in which a server stops and later returns on the same port is fragile. While the server is away the port is free, so another program on the machine can take it. The test then retries the listen for a while and fails if the port stays taken. The port should stay reserved for the whole test, so the server can always come back on it.

Today the test gets a port from TcpPickPort and listens on it with a plain TcpListenLocal. When the server goes away, the port is simply free. To bring the server back, the test loops up to 200 times, sleeping 10 ms between tries, hoping the port is still unclaimed. The picked port lies outside the automatic range, which stops the client's own connection attempts from taking it as their local end. Nothing stops an unrelated program from binding it in the gap. The retry loop only hides that race; it does not remove it.

I want to hold the port for the whole test with TcpHoldPort. That socket stays bound but not listening, so connections to the port are refused, just as they would be on a machine whose server is down. The real server then listens with the shared flag, which sets SO_REUSEPORT, both the first time and when it comes back. That means the port is never free, and the retry loop can become a single listen call. The held socket has to live until the end of the test. The test should still show that nothing answers while the server is away, and that the client reconnects and exchanges data once the listener returns.